A Keras model load that starts after Keras's exit handlers have run always holds the calling thread until the process is gone. That is right for a thread that already existed at that moment, such as a daemon loading in a loop. Any other thread should be told at once with the RuntimeError instead of being held.

Today load_model checks FrameworkGate::exit_begun for the tensorflow runtime together with keras_torn_down(). If both hold, it calls hold_to_the_end() with no argument and only then raises the RuntimeError carrying kKerasLoadAfterItsExit. Every thread that gets here is parked until the process ends, and it sees the error only if the process outlives the exit's bound. That fits a daemon thread that was already running when the exit began. It is wrong for a thread that shows up afterwards: nothing from before the exit is waiting on it, so it should get the error right away.

The gate should decide this, not this call site, so I pass ostrel::runtimes::tensorflow into hold_to_the_end. The gate can then tell whether the current thread existed when that runtime's exit began, hold it if so, and return at once if not, which lets the raise follow immediately. hold_to_the_end probably needs a new overload or signature for this, and other back-ends that call it should be checked. I'll update the comment to say which threads are held and which are told at once. A test should show that a thread started after Keras's exit gets the RuntimeError without waiting.